A view with an intrinsic content size, such as a label, that is pinned by both edges on an axis gets its intrinsic size forced in as an extra constraint. It then disagrees with the edges and probably logs a conflict. The edges should decide the size, and no warning should appear.

Today `solve` turns each constraint on the axis into a row with `minCoefficient`, `sizeCoefficient` and a value. A row with `minCoefficient == 0` pins the size directly. If no such row exists and the view reports a non-negative intrinsic length, it appends `{0, 1, intrinsicLength}`. The solver takes two independent rows to fix the axis and expects every further row to agree. A leading-plus-trailing pair is already independent without naming the size, so the intrinsic row becomes a third row that usually disagrees. I would expect that to produce a conflict.

Counting rows is not enough, because two constraints on the same edge are dependent. So I'll check whether any pair of rows has a non-zero 2×2 determinant, and skip the intrinsic row when one does. The quadratic scan is cheap for a handful of rows. The test should inset a label by all four edges, expect the frame set by the edges (190×96), and capture no log lines. The existing fill-in case must still pass.